Starting the program costs more than it should, in two ways. First, even when it only opens its window, it pays at load time for the C++ standard console streams and their locale setup, roughly 300 KiB of library code that a windowed run never uses. Second, the font configuration warm-up is not guaranteed to have finished by the time the main window's first caption needs fonts. The answers to --help, --version and bad arguments must print exactly as before.

Today main includes <iostream> and passes std::cout and std::cerr to ploxen::AnswerCommandLine when the request is anything other than ShowWindow. Merely including <iostream> means the standard streams and their locale get built on every start, including the normal windowed start that never prints anything. To avoid that, I drop <iostream> from this file. AnswerCommandLine takes output streams, so I let it write into two std::ostringstream buffers and then copy each buffer's bytes to stdout and stderr with fwrite, in a small helper in an anonymous namespace. stdout is written before stderr, so if both carry text their relative order shifts. For a single answer that seems acceptable, but I should check. The return status passes through unchanged. The saving holds only if no other translation unit linked into the binary still includes <iostream>, and that needs a look. A cheaper alternative would be to change AnswerCommandLine to take FILE* directly, but its ostream interface is probably what its tests use, so I leave it alone.

Right now FontConfigurationWarmUp is a const local that only runs through its constructor and destructor. Because the window's first caption asks for fonts, I want to wait for the warm-up once the application name is set and before QtServices and frmMain are built. So it stops being const, and I call Finish at that point. Finish presumably joins or waits on the background work, and it must still be harmless when the destructor runs afterwards. Tests should pin down that the help, version and error output and exit codes stay byte for byte the same.